Two test files each carry their own identical helper. It reads the example file, overrides some keys under "values", and writes the result to a temp directory. The copies can drift apart. I want one shared version that both tests use, so a fix or change happens in one place. The tests must behave the same.

Right now this test file's Changed parses kExample with oxtest::ReadAll. It sets each entry of the changes map into file["values"], writes the JSON with a two-space dump to dir.File(name) through an ofstream, and returns the path. Another test file has the same body word for word, only pointed at its own kExample. The duplication is the problem. The same cleanup is happening in the CLI code, where the repeated "--option=value" splitting moves into shared functions. So a shared test helper fits that direction.

I'll keep Changed as a thin wrapper and have it call oxtest::ChangedCopy from a new changed_copy.h, passing kExample, dir, name and changes. That way no call site changes. Putting the example path as a parameter lets each test keep its own source file. The other test also drops its fstream include. Here the fstream include probably needs a check to see whether anything else still uses it. The existing tests act as the check: they should still pass unchanged. That includes keys added under "values" that the example lacks.